Every input read on a socket-backed HID handle currently makes a full round trip to the daemon, even when nothing has arrived since the last read came back empty. Callers poll readInput in a tight loop, so an idle frame still produces a steady stream of requests and replies, and each one costs the daemon a wakeup. Empty polls should return at once without asking the daemon when nothing can have changed since the last empty answer. Any queued report or session drop must still be seen, and a daemon that has gone away must still be noticed.

Today readInput just calls call() with a kReadInput request. call() takes mutex_, sends the request over the WireClient and hands back the result and bytes. The daemon sees every poll, even when the session's input queue is empty and has been empty for the last hundred polls. The model already knows what can change that answer: sendEdgeKeyReport pushing a report and dropSessions bumping the generation. The server is getting a shared counter that it republishes after each tick and after each handled request, before the reply goes out. So the client can read that counter from shared memory next to the socket path and skip the call when it has not moved.

In the SocketConnection constructor I open the counter at wire::inputCounterPath(defaultSocketPath()). I remember the count seen at the last read that returned zero bytes, in quietAt_, an optional that stays empty while no empty read has happened. On the next read, if the counter is mapped, quietAt_ equals the current count, and the client is not readable, I return 0 directly. The readable check matters because a daemon that exits makes the connection readable, and then the real call has to fail and report -1. If the counter cannot be mapped, every read falls through to the daemon as before.

The count must be loaded before the request is sent. Then a report queued during the call bumps it past the value I store, and the next read asks the daemon again. I reset quietAt_ on every successful read and set it again when the read is empty; a failed read returns before touching it. The check and the call must sit under one hold of mutex_, so I split call into call and callLocked. Tests should cover three cases: a report pushed after an empty read is still delivered, a drop after an empty read ends in -1, and a dead daemon is still detected.